Some bank statements put the words of a summary row ("Opening balance", "Closing balance" and the like) in a column that is read as something other than memo or payee. Those rows come through with an empty description, so finding summary rows by arithmetic never recognizes them by their phrase. They end up counted as ordinary transactions, or the rows they frame go undetected. Summary detection should also use the words such a row holds beside its recognized columns when both its memo and its payee are empty, so these statements are read correctly.

Today DescriptionOf takes only the parsed transaction. It returns the beginning of the memo, or of the payee when the memo is empty. SummaryRowsByArithmetic uses that text in two places. The describe lambda checks for a first and last row that are each a phrase alone, and the per-row loop fills row.Description before IsSummaryLine. When a statement keeps "Closing balance" in a column that maps to no role, both memo and payee are blank. No phrase is found and the row never counts as a summary.

I plan to pass SummaryRowsByArithmetic a vector of TWordsBeside. Each entry pairs a row index At with the words that row holds outside its roles. DescriptionOf will take the row index and that vector. It keeps the memo-or-payee result unless that result is blank per IsBlankText, and only then looks up the row's entry with a lower_bound on At. That requires the vector sorted by At, which the caller has to guarantee, and I should note that. If the vector is empty, or the row has no entry, the old text comes back unchanged, so existing statements behave as before. A hard fallback such as always concatenating the extra words would risk turning real transactions with a payee into summaries, so the extra words only count when the row has no description of its own.

The caller needs to build this vector. A helper, SummaryWordsOf, trims the words and keeps them only if FindPhrase finds a phrase at all. It returns an empty string otherwise, so unrelated extra cells are never stored. It cuts the text to kPhraseRoom + 1 characters, enough for the phrase check to still reject text that runs past a phrase. The header needs the new parameter and the helper declared. Every call site of SummaryRowsByArithmetic needs to pass the vector, and I still have to find those and build the entries from the unassigned cells.

Tests should cover four cases. First, a statement whose opening and closing rows carry their phrase only in an unmapped column; it should now frame the body and report those rows. Second, a row with a real payee plus a phrase in an extra column; it must not change. Third, an empty beside vector; it gives the old results. Fourth, words beside a row that contain no phrase; they never make a summary.